Only one of the service's children is checked today, and only for one of the two ways the shared secret can be supplied. The service can take the secret straight from `VESK_SERVICE_SECRET`, or from a file named by `VESK_SERVICE_SECRET_FILE`. Neither the secret nor the file's location should be visible to any process the service starts. That covers the core it launches and the configuration test it runs before launching. The wanted outcome is that both children see neither variable and no stray descriptors, whichever way the secret was given. The tests should also prove it.

The existing test `Secret.NoChildInheritsIt` starts the service with its default environment, which carries the secret in `VESK_SERVICE_SECRET`. It asks for a core through `child_report` and reads the report the child writes to `core.log`. It then checks three things: the environment names exclude `VESK_SERVICE_SECRET`, they include `VESK_LOG`, and the open descriptors are exactly 0, 1 and 2. That leaves two gaps. The service can also be pointed at a file through `VESK_SERVICE_SECRET_FILE`, and that path is just as much worth keeping from children. And before the core runs, the service runs a configuration test, which is a second child that is never inspected.

The unit test for `forget_secret_in_environment` now expects both variables to be cleared, so the integration test should pin the same thing end to end. I want one test that runs in two configurations. The first is the secret in the environment, the default. The second sets `VESK_SERVICE_SECRET` to `UNSET` and gives `VESK_SERVICE_SECRET_FILE` pointing at a real secret file. The service only accepts a file it trusts, so I'll write it with `TrustedDir::write_secret`, owned by `geteuid()`. When a trusted directory can't be made in this environment, the test skips with the reason rather than failing. `SCOPED_TRACE` names each case so a failure says which one it was.

Reaching the configuration test's view is the awkward part. The reporting child probably behaves as a failing configuration test when a `report-test` marker sits in the config dir. I'll write that marker and send a signed `StartClash` whose `bin_path` is the reporter and whose `config_dir` is the temp dir. Then I remove the marker so the later core launch behaves normally. The report comes back inside the error reply after `"message":"Config validation failed: `, with its line feeds escaped as `\n`, so I unescape them before parsing. If that prefix is missing, I return the raw reply, so the assertions fail with the actual text in front of me instead of silently passing. Rather than guess where the message ends, I leave the trailing JSON in place. `report_line` picks out only the `env` and `fds` lines, so the tail should not matter.

Both reports, the configuration test's and the core's, then go through the same checks. `VESK_LOG` must be present, which shows the environment was passed through and not simply emptied. Neither hidden name may appear, matched with surrounding spaces so that `VESK_SERVICE_SECRET` doesn't match inside `VESK_SERVICE_SECRET_FILE` or anything similar. The descriptor line must still read ` 0 1 2`, so the listening socket and the client connection stay out of the configuration test as well as the core. A fresh `ServiceProcess` per case keeps the two runs independent.

The test needs `<filesystem>` for removing the marker, `<map>` for the per-case environment, and the `trusted_dir` support header. The service code itself must clear both variables before any spawn, including the configuration test's. It's worth checking that the environment handed to the configuration test is built from the same scrubbed state as the core's.